Ported Win32 code calls the text caret functions (create, position, show/hide, destroy, blink time), and the platform layer has none, so edit-style windows cannot show an insertion point. We need the caret API with Windows' counting and ownership rules, plus a way for drawing code to find where the caret sits.

This header already declares clipboard functions in the Win32 style, but it has nothing for the caret. Application code calls CreateCaret, SetCaretPos, ShowCaret and HideCaret, so I should declare them with their Windows signatures and semantics. There is one caret per process and it belongs to the window that created it. It starts hidden, positions are in the owner's client coordinates, and show/hide is counted: a HideCaret needs a matching ShowCaret before the caret appears again. A null bitmap means a solid block. It blinks every GetCaretBlinkTime milliseconds, timed on whatever clock is in force, so tests with a controlled clock can step through blinks deterministically.

Windows draws the caret itself. Here, the owner's painting code needs to ask where the caret is, so I'm adding platform::CaretShape(hwnd, rect). It returns false when hwnd doesn't own the caret, when the caret is hidden, or when it is in the off phase of a blink, and otherwise the caller draws the rect inverted. Tests should check the hide/show count, which window owns the caret, that CreateCaret leaves it hidden, and that CaretShape turns off and on as the clock advances by the blink time.